The "N new items in M feeds" wording lives only inside the tray tip. Other places that want to report new items, alone or with a feed count, have no shared way to get the same phrasing. That invites drift in singular/plural handling and word choice. The wording should be available on its own and match the tray tip exactly.

Right now TrayTip returns kProgramName alone when totals.items is at most zero. Otherwise it appends a newline, then builds the phrase inline from two Counted calls: "new item"/"new items" for totals.items, " in ", and "feed"/"feeds" for totals.feeds. Nothing else can reuse that phrase without copying it. I'll pull it out into two overloads in this file and declare both in the header beside NewCountBadge and TrayTip. One takes a bare item count and gives "3 new items". The other takes NewItemTotals and appends the feed count. Overloading keeps one name for the same idea. The totals version builds on the int version, so the item wording is defined once.

TrayTip keeps its zero check and only calls the totals overload, so its output should stay byte-for-byte the same. Counted decides the pluralization, so counts of 0 and 1 behave as before. Tests should pin down "1 new item", "3 new items", "3 new items in 2 feeds", "1 new item in 1 feed", and TrayTip's unchanged output both with and without items. Which callers adopt the new text is a separate question that still needs a look.